The view class keeps every member in one flat namespace. Today that includes the user's graph settings (display mode, graph type, scale formats, limits and log flags), the loaded data (whether anything is loaded, its kind, column count, points), interaction state (dragging, pick markers, selected text) and assorted lists. Code and tests reach into this jumble directly, and settings and data are copied out through accessor functions. This makes it hard to see which state belongs to what, or to pass one part on its own. The view's state should be grouped by its role, and callers should address each group explicitly.

The view object exposes fields like dataLoaded, dataKind, graphType, scaleFormat, scaleMin, scaleLog and pickMarkersShown side by side, with no sign of where each belongs. There is also a pair of accessors, settings() and data(), that hand back a GraphSettings and the data as whole objects. Helpers such as appendPickedPoint take those two as separate arguments. So the settings and the data already exist as distinct concepts. The view just doesn't hold them that way: they are flattened into it and pieced back together on demand.

I'm going to make those groupings real members of the view. One holds the settings, one the data, one the transient interaction state, and one the lists (labelTrace lives there). That lets the accessors disappear: view().settings is the GraphSettings itself, so the record() helper in the settings dialog tests returns a reference to the member directly. I could have kept the flat fields and just added more accessors, but then there would be two ways to reach the same value. The grouping would stay a convention rather than a fact. Making the groups members means every use states its group.

In this settings-dialog test file the edits are mechanical, with no behaviour change. The checks that a file loaded become view().data.dataLoaded, and the checks on the kind of data become data.dataKind (Scattered, Vectors, PointValues). Writes the tests make before opening the dialog go through settings: scaleFormat[0], scaleMin[0], graphType = 12, scaleLog[2]. That matters. The dialog reads its initial values from the view's settings, so these writes must land on the same object the dialog reads, not on a copy. If settings() had returned by value, writing through it would silently do nothing. The member reference removes that risk.

Other test files need the same treatment. The pick-window tests read settings.graphType, settings.displayMode, data.columnCount and data.point(p), plus state.pickMarkersShown, state.dragging and state.selectedText. The legend tests set lists.labelTrace, data.dataLoaded and settings.axisShow and scaleShow, and take settings.legendColors. The selected-text tests set format and digits through settings and pass t.view.settings and t.view.data straight to appendPickedPoint. Methods such as formatValue, makeBuildContext, resizeViewport and layoutAnchoredOverlays stay on the view itself. The production code that used the flat fields will need the same rename, and I still need to check every use there, including any place that relied on settings() returning a copy.

One edge case: a test that saves the settings with GraphSettings kept = v.settings(), changes a few fields and restores them later. With a member that becomes a plain copy of v.settings, which is still a snapshot, so the restore still works. I should make sure no caller binds a reference where it meant to take a copy.

The tests themselves pin the behaviour down. They already assert the dialog's displayed values, page contents and stored results. If they still pass after the move, the settings the dialog reads and writes are the view's own. No new assertions are needed. What matters is that the whole suite compiles against the grouped members and that results are unchanged, especially OkStoresByTheFieldRulesAndResizesTheFrame and the log-hiding scale page test.